Callers can get a statement's result only as a whole (or a single row), so big results must sit in memory at once. I want a way to read a result row by row, in order, with the reader able to stop partway by returning its own error. That error should come back unchanged, and the pooled connection must be ready for the next statement afterwards. Long text values must arrive whole, even ones much larger than usual.

As far as I can tell, the pool today offers whole-result calls such as queryRow, which gather everything before returning. I want a callback form that fetches and hands over one row at a time. Collecting into a vector and looping afterwards would be simpler, but it keeps the memory cost I am trying to avoid and gives the reader no way to stop the fetch early. Two things are easy to get wrong. First, text columns are bound into a buffer with a starting size. A value longer than that buffer has to be noticed as truncated, then re-read or re-bound at the needed length, without upsetting later rows. Second, when the reader returns an error partway through, the rest of the result probably still sits on the connection. It has to be drained or freed before the connection goes back to the pool, or the next statement will fail. The reader's error should also pass through as it is, not wrapped.

The test should pin all of this. A recursive CTE yields 300 rows, more than the first text buffer holds characters. Row 7 carries a 1000-character string, which forces the long-value path. I check every index in order and every text value. Then I stop at row 5 with a custom message and assert the message matches, that exactly five rows were read, and that a following COUNT(*) over the same query on the pool returns 300.